The hint flag says a hint pair is lit even after the board has been repainted without it, for example after a missed click, a resize, a new game or an undo. The flag should match what the board actually shows.

Today HintShown is set when btnHint_Click lights a pair. Repaints clear the board's marks but leave the flag alone. This happens in RefreshBoard in cmbTileSet_click, in RedrawBoard in Form_Resize, and probably on a click that misses every tile. The existing test even asserts that a miss leaves the flag set. After that, the form believes a pair is lit when nothing is. A small helper that calls engine_.RefreshBoard and clears HintShown keeps the two together. That is better than remembering to reset the flag at each caller. The miss path probably needs to use it too. Form_Resize, btnNew_Click and btnBack_Click clear the flag directly.

The tile-set change has an edge case. The selection survives it, so it has to be highlighted again after the repaint. Form_Activate drops the selection, so it should repaint to remove the selection's mark. The click test should cover two things. A hit on a hint tile still clears the flag and selects the tile. A second hint followed by a miss also leaves HintShown false. The resize test should now expect the flag to be false.